When a sync run is stopped because it would delete too many files at a location, there is no way to let it go ahead. The run holds every time, even after the user has checked the locations and wants the deletions to happen. The user also gets no record of how many files were at stake or where, apart from the log text. I want a confirmation from the user to let exactly one real run pass the mass-deletion guard. The rule should also record the size and location of the largest held deletion, and clear that record once a run is no longer held.

Right now the top-level `Run` calls `MassDeletionAhead()` after listing. In a real run it stores the result in `rule_.MassDeletionHeld` and fails if the result is true. In a dry run it only plans "Would hold deletions". `MassDeletionAhead` treats a location as too risky when `going` exceeds 10 and `going * 100` exceeds `share * listed`. It skips `OnlyReadFrom` locations and logs "Too many deletions" for each offending location. Nothing lets the user override this. The only place the numbers reach the user is the log message, so a settings screen has nothing to show.

I'll read the rule's `MassDeletionAllowed` into a const member, `massDeletionAllowed_`, when the object is built. At the start of a real top-level run I'll reset the rule's copy to false. That way the confirmation covers this run only, however it ends: failure, cancel or success. Resetting it only after a successful sync would leave it set if the run failed partway. Capturing the value up front keeps the check later in `Run` reading the user's intent rather than the flag I just cleared. Dry runs do not consume the confirmation, but they do skip the check while it is set, so a confirmed preview does not report that deletions would be held. When the check isn't held, including when it is bypassed, I clear `MassDeletionCount` and `MassDeletionLocation` so stale numbers don't linger.

Inside `MassDeletionAhead` I'll keep only the location with the highest `going` and store its count and `DisplayText()`, and only outside dry runs. When several locations trip the guard, the largest one wins, and on a tie the first stays. Other parts still need work: persisting the new rule fields, and a UI action that sets `MassDeletionAllowed`. Tests should cover four things. A confirmed run deletes, and the next run holds again. A failed confirmed run still clears the flag. A dry run leaves the flag and the stored fields untouched. With two offending locations, the stored values are those of the larger one.